The dialog that browses issued monthly reports tracks its one live instance through the global pointer F_VisualizaPDF. It sets and clears that pointer by hand in its constructor and destructor. That bookkeeping should follow the program-wide singleton convention the other forms use, so the pointer stays correct without per-class code.

Right now the TF_VisualizaPDF constructor assigns F_VisualizaPDF = this as its first statement. A hand-written destructor sets the pointer back to nullptr, but only if it still points at this instance. This is boilerplate repeated per form, and it is easy to get subtly wrong. The header also declares the extern at the bottom, after the class, so the class body cannot refer to it.

I will use the ProgramWide<T> helper from platform/ProgramWide.h. The extern moves above the class, with a forward declaration of TF_VisualizaPDF, and a ProgramWide<TF_VisualizaPDF> member is initialised with F_VisualizaPDF and this. The explicit destructor and its override declaration both go away. I assume the helper keeps the same guarded clear, so that a newer instance's registration is never wiped. That assumption needs checking in ProgramWide. The member is constructed before the constructor body runs, so the pointer is set slightly earlier than today's first-line assignment. The helper's destructor runs during member teardown, after the dialog's own destructor body, which should be harmless here. A test should open the dialog and check that F_VisualizaPDF points at it. After close, with WA_DeleteOnClose, the pointer should be null again.